Building a game catalog from a document silently discards things. Games with a blank gameId or display name, or with no usable executable name, vanish. Executable names that fail the name rule vanish too. When several games claim the same normalised name or the same gameId, one wins quietly. Whoever maintains the catalog file cannot tell what was left out or overridden. Reading a catalog should optionally report each of these, naming the game by its position, gameId and place in the document. The agent itself should see no change.

Today the catalog builder takes only the document size. `begin_game` takes nothing. `add_executable_name` returns quietly when `append_normalized_executable_name` turns a name down. `finish()` sorts the name entries by bytes, then by record, and keeps one winner per name, so the losing claims are never kept. It drops unusable games by marking their new position as `kDropped`, and it builds `by_id` so that a later game wins. Every outcome is correct, but nothing about it is reported. I want the builder to take an optional observer pointer that must outlive it. It is stored as null unless the function is actually set, so the usual path pays one null check per hook and keeps nothing extra.

While observing, the builder needs facts it normally throws away. It needs each game's byte offset, so `begin_game` takes one (default 0, which matches how notices place games built from records). It needs the rejected names with their game index, copied as strings because the input views may not last. In `finish()` I copy the sorted entries as `claims` before winner selection collapses them. I hand the usable and stays flags to a dropped-games reporter, and I pass the document positions of the kept games to the shared-gameId reporter after `by_id` exists. A `mention` helper turns a game index into a GameMention, so every notice names games the same way. Doing this inside the builder, rather than re-deriving it afterwards from the catalog, avoids repeating the rules and keeps the notices agreeing with the real decisions.

The ordering has to match the observer's contract. Dropped games come in document order, each preceded by its rejected names. Rejected names should only be reported for usable games. Shared names come next in byte order, with their games in document order. Shared gameIds come last. A test should check that an observed parse yields the same catalog as an unobserved one. It should also check that every game is either kept or reported dropped, that shared notices list at least two games in increasing position, and that all offsets fall inside the document.